When a movie file is rewritten in place, any long sample table that has not changed still has to be read into memory in full before it is written back somewhere else in the same file. With large tables this means megabytes of reads and allocations for no purpose. A positional write should be able to name ranges of the file itself as well as bytes in memory. Such a write must still land either whole or, if cut short, as exactly its first bytes with an error. It should also keep the following flush from waiting on a large backlog.

Today the multi-piece `writeAt` takes a span of plain byte spans. Every piece therefore has to be resident in memory, and the byte chain that builds those writes holds spans too. An unchanged sample table that moves within the file has to be read into memory first, even though its bytes already sit in the file. To fix this, a piece has to be able to say "copy this many bytes of this file from this offset". So I'm giving `FileHandle` a `Piece` type with a span or a copy range, plus `size` and `subpiece` so the chain can keep slicing. `ByteChain` then uses this type and gains a way to append a file range.

For the copy I'll map the source range read-only and write from the mapping with `pwritev`, a megabyte at a time. This fits better than `copy_file_range` here, because the write hook that tests use to cut writes short has to apply to copied bytes as well. Once the hook cuts a write, exactly the first bytes must be on disk. Because of that, the source must never overlap the target. An overlapping write has to be refused before anything is written, or a partly written copy could corrupt its own source. If the mapping fails, the copy should fall back to an error and not to undefined reads. Since large writes are followed by a flush, I'll call `sync_file_range` on each megabyte as it is written, so the flush has less to wait for.

A test should pin down several cases. One is a mix of small copied bytes, a referred large buffer and two file ranges, written past the end of the file. That write must be cut at zero, inside a copy, between pieces and one byte short, and each time must leave exactly the prefix. A second case is that an overlapping write leaves the file untouched. Existing tests that read spans from slices now need `.bytes`.